Audio problems in a transcode are reported badly today. An empty or damaged soundtrack finishes "successfully" with a silent output, and decoder or resampler errors don't say which input file caused them. Encoding SWF with a soundtrack longer than the video fails once the muxer's buffer fills. Audio failures should name the file, and SWF output should work.

Right now, Prepare and OutputAudio call SetupAudioEncoding, OpenDecoder and PrepareResampler directly, so whatever FFmpegException they raise reaches the user without a file name. In the header I'm declaring a small template, NamingAudioInput, that runs a step inside a try/catch and hands off to RethrowNamingInput. That function prefixes the input's url only for audio streams of real, non-virtual files that have a url, and otherwise rethrows unchanged. Wrapping each call site in a lambda is lighter than threading file context through every helper. I'm also declaring CheckAudioDecoded, which runs after the outputs are closed. It skips stopped jobs, virtual inputs and inputs that never reached their end, and fails on any decoded audio stream that produced zero frames.

For SWF I'm declaring SoundPastLastFrame, which Mux calls to drop audio packets at or after the video's OutTime once the video input has ended. Tests should cover the SWF case with a longer soundtrack, the error text naming the file, and a silent input now being reported as a failure.